The software and Qt region backends each keep their own copy of the handle bookkeeping: a handle map, a handle counter, and the full CombineRgn logic for error, copy, union and difference. Any fix to handle or combine behaviour has to be made twice and can drift between the two. I want a single shared implementation that both backends use, with behaviour unchanged.

Today SoftwareRegionOps holds a std::map from RegionHandle to SoftwareRegion plus a next_ counter starting at 1. QtRegionOps probably holds the same, since its Keep and its lookups follow the same pattern. Each CombineRgn repeats the same checks. It returns kRegionError if the destination or the first source is missing. Copy does not need a second source. Or and Diff return kRegionError if the second source is missing. Any other mode also returns kRegionError. On success it returns the region's complexity. The two copies differ only in the region type, the united/subtracted spelling and the complexity function. So I'll put the shared part in one class template, in its own header, parameterised on the region type. Its Combine takes the union, difference and complexity operations as callables. I prefer that to a virtual base class because QRegion and SoftwareRegion share no interface, and callables keep each backend's arithmetic local.

The error and complexity constants move out of this header, probably into the new one. Any code that uses them through this header needs a check that it still sees them, and the Qt header drops its own map and counter. Tests should pin down several things: handles still start at 1 and are never reused after deletion. Copy works with a dead second source. Or and Diff fail with one. Unknown modes return kRegionError. Deleting a handle twice returns false the second time.